Two problems can lose a user's work or freeze the program. First, when the desktop session ends (logout, SIGTERM, SIGHUP, Ctrl‑C), a running test is not kept for resuming and the current group is not remembered. A test should survive a session end exactly as it survives closing the window, but no evaluation or other window should appear, since nobody may be there to answer it. Second, a speech-dispatcher that accepts a connection and never answers, as it sometimes does while starting, freezes the windows. Speaking and listing voices must never hang the interface.

Today every way out of a running test except "Konec" goes through the main window's close path or a click. That path shows the evaluation, which Esc closes, saves the test for resuming, and brings the package list back. Nothing handles the desktop session ending. A logout or a termination signal either kills the process outright or leaves it on a modal evaluation that nobody will answer. I want a main-window entry point, `endSession`, that does the saving part without any UI. It stores the configuration panel's presets, records an interrupted end for a test window whose test is not over, copies the collection's current group into the config, and writes the config. In the entry point I will call it from `commitDataRequest`, and from a small class that turns SIGTERM, SIGHUP and SIGINT into one call on the program's own thread. That call then exits with `_Exit(0)`. Going through the normal close handling instead is not an option, because it opens the evaluation, and that is exactly the window that would wait forever.

For the test I extend `leavingATestSavesItForResuming`. I add a sentinel value, -1, to the list of ways out, meaning "session end". For it the loop answers one word, calls `endSession` directly, and checks three things: no evaluation text was captured, `resumeSavedTest` on the group succeeds, and the resumed state has `rightCount` equal to 1. Then the loop continues, because the file-existence checks after it are written for the clicked and closed paths. The signal side gets its own test elsewhere: raise each signal and wait until the callback has run exactly once.

The speech problem comes from `SystemVoice`. It owns a `QTextToSpeech` on the GUI thread, and with the speechd engine, constructing it or querying voices blocks on the dispatcher socket. I will move the engine onto a speech thread, with a worker object owned by `SystemVoice`. `say` then only posts a request to that worker. `voices` waits only a few seconds and returns an empty list when the engine does not answer. I also considered a timer around calls on the GUI thread, but it cannot help: a blocked call never returns to let the timer fire.

Testing the speech change needs a service that really hangs. I will bind a Unix socket in a temporary directory and listen on it without ever accepting. I point `SPEECHD_ADDRESS` at that socket and set `SPEECHD_CMD` to /bin/false so that no real dispatcher gets spawned in its place. Then I create a `SystemVoice`, select the speechd engine, and say something. The test asserts that `busy()` is true, meaning the request is pending and not blocking, and that `voices("speechd")` returns empty. The test has to be skipped when the speechd plugin is not installed. Afterwards the environment variables are unset. I deliberately leave the socket open: the speech thread stays parked on it until the process ends, and closing it early would only shift where the hang shows up.

Two edge cases stand out. `endSession` must not record an interrupted end for a test that is already over. Its saves must ignore errors, because at session end there is nobody to report a failure to.